The length we report for an MP3 and what actually plays can disagree. Today the length comes from libmpg123's own scan of the file, but playback feeds the raw file bytes to a separate decoder. On damaged files or files with junk between frames, the two can count different frames, so the shown duration and the real one drift apart. I want the length given when a song is opened or probed to match exactly what plays. Probing should also still report the title and artist from the ID3v2 tag, and say whether the song actually decodes.

Right now both `Mp3::create` and `probe_file` go through a local `open_stream`. It opens the file, makes a handle with `new_output_handle`, and points it at the descriptor with `mpg123_open_fd`. The handle is then used for `measure_duration`, `read_id3_texts` and `probe_first_frame`. Playback is different: the stream decoder reads the file in 11520-byte pieces and feeds them to its own libmpg123 handle. Length comes from libmpg123's scan, and sound comes from libmpg123 resyncing over whatever bytes it is given. Nothing forces the two to agree on which frames belong to the song, so junk or frames of another kind can be counted one way and played another.

The decoder is moving to a frame reader that finds the song's frames from the bytes alone. The measuring pass will count the same frames the decoder feeds. On my side, that means dropping `open_stream` and measuring with `measure_song(fd, size)` on the opened `MediaFile`. I could keep a libmpg123 handle here just for tags and the first frame. But that would probe a different stream than the one that plays, which is the very mismatch I'm removing. So `probe_file` builds a `StreamDecoder` with `from_file(file, true)` and asks for one block. If that block comes back, the song plays. Because the decoder feeds the leading ID3v2 tag before the first frame when asked, `tags()` then has the texts. The sample format is now the decoder's fixed output, `output_rate` and `output_channels`. It is no longer whatever `probe_first_frame` reported, which was probably the file's first frame.

Some edge cases. If measuring gives no duration, the probe returns early with nothing else filled in, as it does today. If the decoder cannot be made, the probe keeps its duration but has no tags. A first block that fails to decode still leaves title and artist set, because the tag is fed on the first read, but `sample_data` stays empty. An Info header frame carries no sound and is skipped, matching how it is left out of the length. Tags are only valid after a block has been requested, so the order inside `probe_file` matters. `Mp3::create` no longer depends on libmpg123 accepting the file. Whether the song is junk is now decided by the measuring pass.

Tests should pin down a few things. A file with junk or a foreign frame in the middle should report a duration equal to the decoded sample count. A tagged file should still yield its title and artist. A file that measures but doesn't decode should get a duration and no sample data. Non-MP3 input should still fail `Mp3::create`.